The Help menu only offers About, so users have no way to reach the application's user guide from inside the program. Add a User Guide entry to the Help menu, placed just above About and opened with F1, so that documentation is one keystroke away.

Today the Help menu holds Readme, a separator (line11) and About. The shell tests expect Readme and line11 to stay invisible and disabled, so only About is visible. HelpMenuShowsOnlyAbout pins that down by collecting the visible action texts and expecting just "&About". Users who need documentation have nothing to click. I will add a new action named mnuHelpGuide with caption "&User Guide" and shortcut F1. It goes after line11 and before mnuHelpAbout in the menu definition, so the menu-tree order test sees it in that spot.

I am not reviving the hidden Readme item for this. I'm keeping it hidden and adding a distinct item, because the tree test still expects Readme and line11 to be invisible and disabled. The guide row takes the default visible and enabled state. Both tests need updating. The full menu-tree expectation gains the new row, and the help-menu test is renamed to say the guide sits above About, expecting exactly "&User Guide" then "&About". I should still check that F1 isn't already bound somewhere else in the menus, and decide what the action actually opens.